When a pH meter packet carries a field that cannot be read as a number, the station quietly records a pH of 0. The weighing station should refuse such a reading and tell the operator "Leitura de PH inválida: " followed by the packet, so bad readings never look like real zeros.

Today extrairMedicaoPH copies the field at PosicaoInicioMedicaoPH over TamanhoMedicaoPH and strips the first comma and the first dot. It converts the field with the given separator and divides by 10 to the power NumeroDecimaisMedicaoPH. It returns 0 when the conversion fails or the result is not finite, so the caller cannot tell "unreadable" from a genuine 0.0. The weighing side, probably the pH handling in the new WeighingController, needs that difference so it can reject the packet.

I won't change extrairMedicaoPH's contract, because existing callers depend on the 0 fallback. Instead I'll add lerMedicaoPH returning std::optional<double>, with the same two overloads, the default one using ConversaoNumero::separadorLocal(). It returns nullopt on a failed conversion or a non-finite result. extrairMedicaoPH then becomes value_or(0) over it, so both always agree. I'll also add mensagemLeituraPHInvalida so the message text lives in one place. Tests should pin these cases: a non-numeric field gives nullopt, a non-finite result gives nullopt, valid fields scale by the decimals as before, and extrairMedicaoPH still yields 0 on failure.